The converter has no way to set or keep a video frame rate for the newer formats: MP4 with H.264, MP4 with H.265 and WebM with AV1. It also has no safe way to read a frame-rate value that a user types or passes on the command line. Users want three things. They want to give a rate as a whole number, a decimal or a ratio such as 30000/1001. They want to choose "原始帧率" to keep the source rate. Anything that is not a usable rate should be refused, so it never reaches the encoder.

The shared text helpers already parse bitrates and are covered by data-driven tests. Nothing validates a frame rate yet. The new formats (H264, H265, AV1 at indices 9 to 11) will send "-r" to the encoder. The GUI, the headless options and the fuzzer all need one rule for accepting a rate. I am adding FfmpegText::parseFrameRate with the same shape as parseBitrate: it takes a std::string and an out double and returns a bool. This keeps the callers and the tests uniform. I keep the keep-the-rate entry as its own sentinel and do not let the parser treat it as a number, because only the formats that keep the rate offer that entry.

The accepted forms are a plain or decimal number and a "num/den" ratio. Parsing has to be strict. A leading sign or a leading blank is rejected, and so are words and "inf". Zero is rejected, as is a zero denominator and a ratio with nothing after the slash. I cap the value at 1000 inclusive, so "1000" passes and "1000.5" fails. The keep entry "原始帧率" must return false, so callers check for it first.

The tests should pin each of these cases in a parseFrameRate_data table that mirrors the bitrate one. On success the parsed value must compare equal to the expected one under QCOMPARE's fuzzy double comparison, including 30000.0/1001. The fuzzer should check that any accepted "-r" value is finite, greater than 0 and no more than 1000. The headless option handling and the window's frame-rate list still need a look to make sure both call this parser.